The ideal-gas heat-capacity code keeps a private helper that builds the path to a fluid's table, reads it, and rejects rows with too few numbers. That "read a table and insist on a minimum column count" step is general. Other code that loads coefficient tables needs the same guard but can only use it by copying it. I want one shared, reusable way to load a data table with a column check, used here as well, so that every table file is validated the same way and the rules cannot drift apart.

Right now the anonymous namespace in this file defines read_cp_table(names, min_cols). It calls create_path on the names, loads the file with data_array, runs require_columns with that path, and returns the table. Its callers are the str_arr overload of calc_t_polynom, calc_ideal_enthalpy and calc_ideal_entropy, which all ask for at least 2 columns, and ideal_caloric_exp. That last one asks for 3 columns for f_comb and f_hyp, 2 for f_exp and f_pol, and 0 otherwise. Nothing in the helper is specific to heat capacity. It is only a path, a read and a column check. Because it sits in an anonymous namespace, it cannot be reached from the module that already holds data_array, create_coeff_table and require_columns.

So I am moving the body, unchanged, into that shared module as read_table_checked, placed beside require_columns. I am also deleting the local copy and pointing all four call sites at the shared function with the same minimum column counts. Keeping two copies would let them drift apart. Sending every caller through create_coeff_table would not fit, because these callers pass a ready-made names pair with no file-name suffix. In the same module I am pulling the suffix-insertion logic out of create_coeff_table into coeff_file_name, so the file name can be computed without reading the file. The declarations in the shared header probably need updating too, and I still need to check that this file includes that header.

The behaviour should be exactly the same, including the 0-column case for other type_calc values, where require_columns accepts every row. Tests should check that a table with a row shorter than the required count is still rejected through reject_table_file with the same path. Well-formed tables should give the same enthalpy, entropy and polynomial results as before.